The project folder reader runs each reading on a thread of its own. When a new root is read, or the reader is destroyed, the window's thread stops and waits for the old reading to finish, so a slow listing of a large root can freeze the window. The window already runs other work as background jobs, and the reader should run that way too. A new reading should stop the last one without waiting, and the old reading's results should be dropped. The signals stay as they are: `read` first, then `plainMarked` only after GoOn().

Today TProjectFolderReader keeps a std::thread, an atomic FStop, and a mutex with a condition variable that serve as a gate. Read() calls Stop(), which sets FStop, wakes the gate and joins the worker, all on the window's thread. The worker lists the subfolders, sorts them, posts `read` through a queued invokeMethod, and then blocks in WaitToGoOn() until GoOn() or Stop(). After that it marks the plain folders and posts `plainMarked`. The destructor also calls Stop(). So every re-read and every teardown waits for the old thread. The join is the problem: a reading in the middle of a large listing or of the marking holds the window until it notices the flag.

The window owns a TBackgroundJobs (FJobs), and I want the reader to be a client of it rather than a second threading scheme. The reader takes a TBackgroundJobs& in its constructor and keeps a THandle FJob. A new Read() only calls Stop() on the handle and starts a fresh job. The header comment then changes from "a new one waits for the last to stop" to "a new reading stops the last one, whose results are then dropped". The jobs class probably drops a stopped job's result and does not run the done callback for it, but I still need to check that, including for a job whose owner QObject is gone. The destructor relies on the same thing.

The folder functions (ListSubFolders, MarkPlainSubFolders) take a const std::atomic<bool>*, while a job gets a TJobStop&. Rather than change the platform layer, I add a small WithStopFlag helper. It makes an atomic on the heap and registers a TStopHookScope that sets it when the job is stopped. The atomic is held by a shared_ptr so the hook never writes to freed memory, in case the hook can fire while the scope is being torn down; I should confirm how TStopHookScope orders that. Unlike the old worker, the listing job does not return early when stopped. It hands back whatever was listed, which is fine only because a stopped result is discarded.

The two phases become two jobs, and the gate turns into plain state on the window's thread, so the mutex and condition variable go away. The listing job returns a TListing with the raw listed vector and the folders. Its done callback stores FListed, sets FIsListed, emits `read`, and starts marking if FGoOn is already set. GoOn() sets FGoOn and starts marking if FIsListed is set. StartMarking() clears FIsListed first, so whichever of the two happens second starts the marking exactly once. It moves FListed into the marking job together with a copy of FRoot, so the job owns its inputs. Read() resets FRoot, FListed, FIsListed and FGoOn, matching the old Stop() clearing FGoOn: GoOn() is still needed per reading. Both jobs are stored in FJob, so a Read() during marking stops the marking too.

One edge case: if GoOn() comes before any Read(), FIsListed is false, so nothing starts, and the next Read() clears FGoOn. The old code behaved the same way.

Outside this file, the header swaps the thread includes for app/BackgroundJobs.h and <vector>, and the main window builds the reader with *FJobs. The window's check of ARoot against FRoot stays as it is. A test should pin down several things. GoOn() before the listing finishes, and GoOn() after it, each give one `read` followed by one `plainMarked` for the same root and order. A second Read() during either phase gives no signals from the first root. Destroying the reader mid-reading returns promptly and emits nothing.